Friction rates near zero come out differently in different places. When the losses come within a few millionths of the ESP, binary subtraction leaves something like 9.000000000036e-06. The ducts get sized at 0.0001 while the page shows no rate. ASPs are also stored in exponent form, and exact half-way rates round one way in the box and another on the paper. The ASP and friction rate should be worked out from the numbers as typed, in decimal. Exact halves should go to the even digit, and the result should read as plain decimals. Then the page, the stored row, the sizing and the printout all agree.

Today the ASP is ESP minus CPL as a double, and the friction rate is ASP × 100 / TEL, also as a double, rounded afterwards. For 0.8 less 0.799991 the difference is not 0.000009 but carries a binary tail. At 18 ft that tail is enough to push the rate past half of 0.0001, so the sizing gets a rate while the page, rounding to 3 decimals, shows none. The same tail decides exact halves like 0.00125 at random, and very small or very large values print in exponent form (9e-06, 2e-01) wherever the generic number formatting is used.

The cause is doing decimal arithmetic in binary and then rounding. The inputs are short decimal texts the user typed, so I want the helpers in the numbers module to work from the text. One helper, DecimalsOf, counts how many decimals a text carries, and it has to count exponents too. "5e-05" has 5 decimals, "1.25e1" has 1, "1.5E3" has 0, and "0.80" keeps its typed 2. DecimalText takes a difference and a decimal count and writes it plainly. With the count taken from the operands, 0.8 − 0.7999909 at 7 decimals is exactly "0.0000091". DecimalQuotient takes a number text, shifts it by a power of ten (×100 is shift 2), divides by an integer and rounds at a given number of decimals. It rounds half to even on the exact decimal value, not on a binary approximation. I could bump the doubles by an epsilon before rounding, which the existing code style half invites, but that only moves the boundary. An exact half must land on even every time, or box and paper drift apart again.

The edge cases need care. A negative result that rounds to zero must print "0", never "-0". 0.8 − 0.8 at 1 decimal likewise gives "0". A carry has to grow the number: 9.9996 at 3 decimals becomes "10", with trailing zeros dropped. Whole numbers stay whole, so 250 × 100 / 200 is "125". Negative quotients such as −0.06 × 100 / 80 give "−0.075". Up to fifteen whole digits are written out in full. Beyond that the exact form makes no sense, so the result falls back to the usual number text ("1e+300"). Text with no number reads as 0. A divisor of 0 returns an empty string instead of dividing.

This reaches further than the helpers. The friction rate for the page, CalcFrictionRate for sizing, NoFrictionRate and the stored ASP/FR in CalcSystemTELs all need to go through the same path. That way "0.0005 rounds to 0" means no rate everywhere, and a stale FR is cleared when there is none. Those tests live in the duct-size, path-length and system-page suites. This file only needs to pin the arithmetic.

For the numbers test I add two data-driven slots. One table drives both DecimalText and DecimalQuotient. A divisor of 0 in the table selects the DecimalText mode, where the row's number splits on "-" into a and b. A "divisor 0" quotient row therefore carries −1, which the test maps to 0 before calling. The rows cover 0.0000091, the negative ten-digit difference, and the half of 0.001 going to 0. Just above that half, 0.0000901 gives 0.001 at 3 decimals and 0.0005 at 4. They also cover 0.0015 up and 0.0125 down, a third, the carry, exponent input, the fifteen-digit limit, no number and a zero divisor.

A separate table for DecimalsOf covers typed trailing zeros, a bare trailing point, a minus sign, an empty text and non-numeric text. Every one of those feeds the decimal count used by the differences.